The main menu is a blank screen: it only waits for ESC and then exits. There is no way to start a game, resume progress, load a custom level pack, toggle sound or quit deliberately. The menu should draw its brick-wall screen with the title "The Quorvex" and the items Continue (Save or Checkpoint, shown only when one exists, with the save preferred), New Game, Custom Levels, Sound [ON]/[OFF] and Quit. It needs a movable marker, Up/Down navigation, Enter to select, ESC to exit and the intro music. Without this the game cannot be played from the menu.

Right now `runMainMenu` is a bare loop. It blocks on `readKey` and calls `endProgram(0)` when the key is 27, and ignores everything else. Nothing is drawn and no sound plays. The save functions it would rely on were placeholders until now. They now encode and decode the three-line record and expose `savePath` and `checkpointPath`, so the menu can finally offer Continue.

I want the screen built from plain console calls. First a full fill of dark shade cells for bricks. Then mortar in a lighter colour: two-cell vertical joints at offset columns in three bands, plus full horizontal courses between them. Some fills run the cursor one row past the picture, and I keep that deliberate so the view dips and returns. The items go at column 34 on rows 10 to 14, with the marker character at column 32. The two hint lines start at row 24. I keep the rows and columns as named constants so the marker code and the wall-repair code agree on positions.

Continue is the subtle item. I resolve the source once, before drawing. If the save file exists it wins, otherwise the checkpoint, otherwise there is none. With no source the Continue row is not drawn and the marker starts on New Game. A file can appear while the menu sits there, so pressing Up from New Game checks the files again. Enter on the Continue row uses the source known at draw time, or asks again if there was none. If there is still none, Enter does nothing rather than loading an empty record. `readSaveRecord` throws `FileFailure` on a read error. I leave that to propagate rather than swallowing it here, and that still needs a look against how callers handle it.

Arrow keys arrive as a 0 byte followed by a scan code, and Up and Down read as 'H' and 'P'. Acting on the letter alone is simpler than tracking the prefix. While no key is pressed I call `pollPause` rather than blocking, probably so the idle loop stays responsive. Moving the marker repaints the old position with two brick cells and rewrites that item's short label. Down stops at Quit. Up stops at New Game unless a Continue source exists.

The Sound toggle writes "[OFF]" or "[ON]" at column 40 and flips `run.soundOn`. It stops the sound when turning off and restarts the intro cue when turning on. "[ON]" is one cell shorter, and column 49 is a mortar joint on that row. So after "[ON]" I repaint five brick cells and then two mortar cells to restore the wall. The other actions don't return:
- New Game resets `totalGoods` and `score`, sets level 1 and loads it.
- Continue reads the record and loads the level by its number.
- Custom Levels prompts for a pack name until its index file exists. On failure it offers ESC back to the menu, then sets `run.playingCustomPack` and loads the pack's first level.
- Quit plays the spike cue and ends with 0.

All of these but Quit hand off to `playRoom`, with the begin cue and short delays first.

Tests should pin down several things. The marker's starting row should follow which files exist, and the save should take precedence over the checkpoint. Enter on the Continue row should do nothing when no file exists. Up from New Game should reach Continue once a file appears. Down should stop at Quit, and ESC should still end the program with status 0. Sound should toggle `run.soundOn` both ways. New Game should zero score and goods. Continue should load the level number decoded from the record.